The branch-warehouse export and import dialogs each handle database failures with their own try/catch blocks and a private copy of the "数据处理失败！" notice. Other stock dialogs keep the same string and their own button helpers. Because of this, the handling has drifted. Some paths skip the notice when the connection has already reported file damage, but loading the warehouse list, adding a warehouse and editing one show it for every database error. I want these dialogs to handle failures the same way as the rest of the stock screens, using shared message texts, so wording and damage reporting stay consistent.

In TfFGSSJDC and TfFGSSJDR, every database step outside the export and import handlers sits in its own try/catch on db::Error that ends in msg::notice(this, kFailed), where kFailed is a file-local "数据处理失败！". TfFGSSJDC::LoadWarehouses works this way, and so do TfFGSSJDR::LoadWarehouses, cButton_inClick and BtnEditCKClick. BtnEditCKClick also calls ADOQck.cancel() before the notice so the half-edited row is dropped. The two export and import handlers are different: they check e.isDamage() and stay quiet when it is set, because the connection already reports damage. The comment "damage is told by the connection" says so. The plain catches have no such check, so a damaged file can produce a second, vaguer message on top of the connection's report.

The same pattern shows up in the other warehouse dialogs: a local kWriteFailed, local no-row and no-right strings, and a local button helper in the batch document. I want one guarded-write helper in widgets that runs a block, catches db::Error and shows the shared failure text. I expect it to leave damage to the connection, matching the export path, but I need to confirm that when I write it. It should also accept an optional rollback step. A shared texts header in core should hold the failure text and the other recurring messages. I prefer this to adding isDamage checks to each catch, because that would leave four copies to drift again. The export and import handlers keep their explicit catches. The import handler routes its message through failed() and also catches other exception types, so a generic wrapper does not fit. There I only swap kFailed for texts::kWriteFailed.

Several cases need care. In TfFGSSJDR::LoadWarehouses, the QSignalBlocker must live inside the lambda so Com_CK stays blocked for exactly the span the try block covered. FSelectedId.clear() and setRowButtons(false) stay outside, so they run even when loading fails. In TfFGSSJDC::LoadWarehouses, the main warehouse item is added before the guarded call and setCurrentIndex(-1) after it, so the combo ends in the same state whether or not branchNames throws. For the edit, the rollback lambda calls ADOQck.cancel(). I have to check whether the helper runs the rollback before or after the notice; the old order was cancel first. The lambdas capture by reference, which is fine because the helper runs them synchronously.

The button calls change from recorddialog::button to namedButton, together with the other dialogs. I should check that namedButton still sets the object name and caption and turns off auto-default, as the removed local helper in the batch document did. Otherwise Enter in these dialogs could start triggering buttons.

The deletion notice "删除出库记录成功！" becomes texts::kOutLineDeleted. The shared texts need to keep the exact wording of the strings they replace, including kWriteFailed against the old kFailed, so users see no change in text. The recorddialog include stays, since other parts of the file may still use it; that needs a look before anything is pruned.

Tests should cover four things. First, a db::Error thrown while loading warehouses shows the failure text once, and the combo is still left at index -1. Second, a damage error through the guarded path shows nothing from the dialog itself. Third, a failed edit calls cancel on ADOQck so no pending edit remains. Fourth, the export and import handlers still skip their notice on damage and show the shared text otherwise.